The load benchmark already prints the first, fastest and slowest file loads beside the median, but it only judges the median. The slowest load goes unchecked because on a virtual machine that hands freed memory back to its host, touching fresh memory can cost anywhere from a few milliseconds to four times the load itself. A slow outlier could be the machine or a real regression, and today nothing tells them apart. I want the slowest load judged fairly against a plain read that fills the same fresh memory under the same conditions, with the result in the output.

Today the benchmark times the reference line read (`leLinhas`) several times and reports its median with its range. It also times `carregaArquivo` once up front and then `kVezes - 1` more times on fresh headless sessions, and reports the median of those loads. The verdicts are load < 1.5 s, the median load within 3 × the median line read, and the save within 3 × a plain write with fsync. The header already explains why the extremes are printed: fresh memory on such a host costs a wildly varying amount from one load to the next. Nothing judges the slowest load, though.

The reason I can't compare the slowest load against the slowest `leLinhas` is that `leLinhas` reuses one string and only counts lines. It touches almost no fresh memory, so it never pays the cost that makes a load slow. A fair reference has to keep every line in its own string, as a text held in memory does, and free it all before returning, as a load's text is freed before the next load. I'll add a small sibling of `leLinhas` that pushes each line into a vector and returns the count. The vector dies at the end of the call.

Timing matters as much as the work. The host's behaviour drifts from one load to the next, so a separate block of reference reads run before or after all the loads could land in a calm or a stormy stretch that the loads never saw. Instead I'll run one kept-lines read just before each load in the loop, and one more after the loop. That gives `kVezes` readings spread across the same period as the loads. The first load, `tCarga`, is timed earlier, before any of these reads, but it still counts in `cargas`. The comparison is slowest against slowest, so it is fair when both series see the same machine. The median verdict stays as it is, since medians are already compared.

The output gains a line reporting the slowest kept-lines read, with the min–max range over the `kVezes` readings, next to the existing reference rows. It also gains a verdict that the slowest load is within 3 × the slowest kept-lines read, printing the ratio `piorCarga / piorGuardada`. The header comment needs a sentence saying what the slowest load is judged against and why. `std::max_element` and `std::vector` are already in use here, so no new includes should be needed. The divisor is a timing of a multi-megabyte read, so it won't be zero in practice.

To check it, I'll confirm that the kept-lines series has exactly `kVezes` entries, that the new verdict's ratio matches the printed slowest values, and that it reads "pass" on a quiet machine. A run on a host with free page reporting should show both series swinging together, so the verdict holds where the raw slowest load alone would look alarming.